The viewer test fixture can crash or behave undefinedly at teardown. A background worker that is still finishing may report a status after the status list and its mutex are already destroyed. Teardown should be clean so that the worker tests are reliable.

In ViewerFixture, statusMutex and statuses are declared after workers, which is the last of the other members. C++ destroys members in reverse order of declaration. So the mutex and the vector go first, and the Workers object is torn down after them. If a worker thread is still ending while Workers joins or stops it, it can report its status through the fixture's callback. That callback would lock a destroyed mutex and push into a destroyed vector. This is probably the cause of the flaky teardown.

The smallest fix is to declare statusMutex and statuses before everything else, ahead of root. Then they outlive workers and every object workers refers to. I also add a comment that says why the order matters, so nobody moves them back later. An explicit TearDown that stops the workers is another option, but ordering the members covers every way the fixture can be destroyed without extra code. Because status counting reads statuses under the same mutex, nothing else changes. A test should let a worker finish during fixture destruction and run cleanly under a sanitizer.